When the history file is read-only and answers are still waiting in its log beside it, the start shows the history only up to the last checkpoint, so recent answers seem to be lost. When a failing disk has damaged a page that the start does not happen to read, the first question and answer are written into a broken file anyway. A read-only history should show every answer the file and its log hold, without changing either. Damage anywhere in the file should be found before anything is written, so a broken history is never made worse.

Today readOnlyHistoryIsShownNotChanged fills the history by answering three questions inline and calling finish, then bind-mounts the file or its folder read-only and has readOnlyInside check that wt and hd each hold 3 rows. finish is expected to leave nothing in the log, so the test never meets a read-only file with a log beside it. As the store comment puts it, opening immutable means SQLite does not read the log, so a history killed before a checkpoint would end early. The store now reads the file and its log from a private copy instead, and this test has to exercise that path.

I move the answering into a small answerQuestions helper in an anonymous namespace. It can either finish cleanly, or take the fixture's crash state before the engine is destroyed and restore it afterwards, so the file and log stay as a killed session leaves them. A new pendingLog column adds two rows: the first three answers are committed and checkpointed, then two more are left in the log. readOnlyInside then expects 5 rows in wt and hd instead of 3 when pendingLog is set. Before mounting, I check that logBefore.isEmpty() equals !pendingLog. That shows the setup really left a log in the new rows, and that finish leaves none in the old ones. Afterwards the log's bytes must match, just as the file's do, because reading from a copy must not checkpoint or truncate the original log.

The second need is damage the start does not read. A quick open only reads the header and schema, so a damaged page in the hd tree turns up only later, possibly after a write. The engine gains a background check of the whole history. killedSessionsLeaveTheHistoryWhole should run it after each restart with checkHistoryInBackground and expect historyChecked to be empty. That ties crash safety to the full check and not just the count of answers.

For damage, I build a history of 1500 answers so the file spans many pages. Then, one page at a time, from page 2 up to the last (page 1 is the header, which the open already judges), I overwrite 4096 bytes with 0xEE. After that I start, run the check, and try one question and answer. There are two acceptable outcomes. If a DatabaseError is thrown, its summary must say 已损坏 and the file bytes must equal the damaged bytes exactly, so not a byte was written. If the answer went through, the page must have been one nothing reads, and a separate connection's PRAGMA integrity_check must still return ok. I remove the -wal and -shm files between iterations so one run's log cannot leak into the next. Finally I require at least one page to be found, so the test cannot pass by never detecting anything.

I considered keeping the inline loop and adding a second loop for the log case. The helper removes that duplication and keeps the crash-state handling in one place, so the damage test can reuse it for its 1500 answers. A page size of 4096 is assumed here. The main window test uses the same figure, but if the schema ever changes the page size, this test needs a look.

Elsewhere the store splits open into writable, read-only and private-copy paths and reports missing tables. The main window tells damage found in the background once. Those are covered by their own tests, and this file only pins down the safety promises: nothing changes when read-only, and nothing is written before damage is found.